The display panel's front-end hooks use four separate pure virtuals: SetTimer, KillTimer, SetCapture and ReleaseCapture. The names look like the Win32 window calls of the same names, and every front-end must implement all four. I want timer and mouse capture each handled by a single clearly named hook, with behaviour kept as it is.

Right now DisplayLogic declares SetTimer/KillTimer and SetCapture/ReleaseCapture as hooks, and CDisplayDlg overrides each one with a one-line wrapper. Apart from the Win32 name clash, these are really two toggles split into four calls. OnLButtonDown grabs the mouse on the focus plus/minus buttons and OnLButtonUp releases it. OnBnClickedVideoRecord starts or kills kRecordTimerId, and it also kills it again on the record-file failure path. I will fold each pair into one hook. SetWindowTimer(id, ms) stops the timer when ms is 0. CaptureMouse(bool) takes the on/off state. That halves what a front-end has to implement.

Inside CDisplayDlg, ids other than kRecordTimerId must still be ignored. Any non-positive interval stops m_timerRecord rather than starting it. The header comment documents 0 as the stop value. Callers in DisplayLogic and the Qt dialog header have to change together. Other front-ends implementing these hooks probably need the same update. A test should check that pressing record starts the timer, that pressing it again or a record-file failure stops it, and that capture turns on at button-down and off at button-up.